The export tests are too weak and depend on leftover state. The unit-sphere case uses a metric file that probably reads the uniform `p`, but never sets it. Pressing x twice is checked only once at the end. The tests should confirm that each save shows its own note and that the wireframe setting survives an export.

TheUnitSphereBecomesTheMetricsUnitSphere loads `kFourNorm` as the metric file and compares the result against reference norms. It never fixes the value of the uniform `p`, so its outcome probably depends on whatever an earlier test left behind. A Minkowski test elsewhere sets `p` to 7, for example. I pin `p` to 4 right after setting the metric file. The viewer's own unit-sphere test gets the same guard.

KeyXWritesANewFileOrFailsWritingNothing presses x twice. It then checks only that the final frame differs from the plain one. That would still pass if the second note never appeared, or if the first note were missing and only the second showed. I capture the frame after the first press and check that it differs from the plain one. I then check that the frame after the second press differs from the first, so the second note is really drawn. The export draws the shape solid. I assert that `wire` is still true afterwards, so the fill mode returns to what it was. The file count check (+2) and the recent-note checks stay unchanged.